The radial blur libm-independence test only checks the first 2^25 clock readings (2^20 under sanitizers). The comment says the full 32-bit range was once checked by hand, but nothing in the repository lets anyone repeat that check. I want a way to opt into an exhaustive run over every 32-bit reading, so the claim can be re-verified after changes. The default run should stay fast.

Today RadialBlurStep loops a uint32_t `elapsed` from zero up to a constexpr `Readings`. It evaluates RadialBlurStep(BlurFactor(elapsed)) under each entry of `Nudges`. Because the clock reading is never periodic in the sine's argument, sampling a prefix is all the test can do cheaply. The "checked once by hand" full-range pass is not reproducible. Simply raising `Readings` to 2^32 is not possible with a uint32_t bound and counter. `elapsed < 2^32` is always true for a 32-bit counter, so the loop would never end. It would also make every normal run take minutes.

I'll make the bound a runtime uint64_t. It keeps the same 2^20 or 2^25 defaults, and an environment variable raises it to 2^32, since a test-binary flag would need plumbing through gtest. The variable is accepted only when it is exactly "1", so an empty or stray value does not trigger a long run. The loop counter becomes 64-bit, and `elapsed` is narrowed from it inside the body, so the code under test still sees a uint32_t. The full-range bound covers 0 through 0xFFFFFFFF exactly once. The test needs <cstdlib> for getenv. The comment should name the variable and warn that the full run takes minutes.